Start-up can now put off loading some calc data rows, for efficiency and pars, until they are needed. Table fields, the EFF_ and PAR_ variables resolved for tables 1 and 2, read the race row straight out of the in-memory calc data. For a deferred row they see an empty row instead of the saved values. Table field lookups should return the stored figures whether the row was loaded at start-up or deferred.

Right now `tablevariable` picks a row pointer with `racerow(engine::calcdata.eff.row, track)` for table 0, or from `calcdata.pars.row` otherwise. It then reads the field bytes from that row. It takes for granted that the row is already in memory. Once `deferloadcalcdata` marks rows to load later, that assumption breaks, and the field reads whatever `clearcalcdata` left behind. The simplest fix is to call `engine::usecalcdata` with the matching kind (`kCalcEfficiency` or `kCalcPars`) and the track just before taking the pointer. The row gets pulled in on demand exactly where it is read.

I could load everything eagerly in the resolver's setup instead. That would throw away the point of deferring. Putting the call inside `racerow` would hide which kind of data is being asked for. I need to check how `usecalcdata` behaves for a row that is already loaded or has no saved data. It should probably do nothing rather than overwrite live edits.

The test should set known values in the CD row for both eff and pars and save them. It then clears and defers the load, resolves EFF_GROUP1_MEAN1 through dbtable1 and PAR_GROUP1_MEAN1 through dbtable2, and checks that the saved 81.5 and 12.25 come back. That proves both branches fetch deferred rows.